Page-stack helpers and the apply-properties-to-selection routine take the whole Editor even though they only touch one piece of state. This makes them hard to test alone and ties them to the editor. They should depend only on the state they actually use.

Right now pushPage, popPage and applyPagePushRule take an Editor&, but each one starts by binding ed.app and never reads anything else. applyPropertiesToSelection is the same: it pulls ed.pages.search and otherwise works only through the MapEdit it is given. I'm narrowing them to AppState& and const SearchState& respectively. The page-stack header can then forward-declare AppState instead of Editor, and its source can include AppState.h in place of Editor.h. The stack logic stays exactly as it is: a push onto a full stack at kModeStackSize is refused, depths are clamped, and applyPagePushRule's internal pushPage now receives the AppState.

Changing the signatures breaks callers, so the command table in this file has to adapt. Its entries take an Editor, so I wrap the push and pop commands in small lambdas that forward ed.app. The apply-properties lambda passes ed.pages.search. The search page's buttons, growSelectionByTemplate and startProfileTool call popPage(ed.app) as well. Tests can now build a bare AppState and check the depth clamp, the refused push at capacity, and that pop on an empty stack returns to the plan view, without needing a full Editor.